The per-encoder upgrade code carries its own copy of settings that already live in the parsed command-line options: silence bound, overall timeout, retries, retry delay, plus the shared send pacer. The batch code has to build that copy for every run. The live progress display also keeps its own lists of each encoder's host and latest stage label beside the encoders that already know them. The "success"/"failure"/"skipped" word is worked out inline where the report fields are built. I want one source for each of these facts, with output, retries and progress behaving exactly as they do now.

Today EncoderUpgrade takes an index, its own EncoderAddress by value, and an EncoderRules struct that BatchUpgrade fills from CliOptions field by field: silenceSeconds, timeoutSeconds, retries, retryDelaySeconds, and a pointer to the run's SendPacer. The struct is stored by value, so each encoder holds a snapshot of options the batch already owns. The only thing in it that is not an option is the pacer. That split is why the struct exists, and it is also why every new option would have to be threaded through it twice.

I'll have the constructor take the index, a const reference to CliOptions, and the SendPacer pointer on its own. The address becomes a reference to options.encoders[index], and the options themselves are kept as a reference. This depends on the CliOptions outliving every EncoderUpgrade and on the encoders list not being resized while they exist. BatchUpgrade already keeps options as a member reference and parents the upgrades to itself, so that probably holds, but it still needs a look at where BatchUpgrade's own options come from. Member order matters too: address is declared before channel, so the channel can still be built from address.address and address.port in the initializer list. With no constructor parameter named address anymore, the body can drop the this-> qualifiers. Every use of rules other than the pacer becomes options in start, startAttempt, deadlineReached and sessionFinished, and the retry event's attempts count of retries + 1 stays the same.

For the progress display, I'd rather ask the encoder than mirror it. setPhaseText will remember the latest text, and a stageText() accessor will return it, empty before the first stage. The display can then draw a line from an EncoderUpgrade directly and drop its hosts and stageLabels lists. The host is already in the outcome's host field. EncoderOutcome gets a result() method returning the result word, and OutcomeFields uses it. Anything else that needs the word, such as the summary or the rerun logic, can then call it instead of repeating the ternary.

stageName shrinks to a table indexed by phase + 1, with "transfer" at 0 when there is no phase. That relies on UpgradePhase being Sending, Erasing, Programming with values 0, 1, 2. The old switch did not depend on that, so I need to check the enum declaration before relying on it. The lastPercent array was indexed by the same arithmetic. I'll key it by the stage name in a QHash instead, with value(stage, -1) giving the same "nothing told yet" starting point the array's -1 entries gave. That keeps the dedup keyed on exactly what the progress event reports.

The header loses the EncoderRules struct and the std::array include, gains QHash, and forward-declares CliOptions and EncoderAddress. The source includes CliOptions.h. BatchUpgrade's loop becomes an index loop that passes options and &sendPacer. Any other code that builds an EncoderUpgrade or an EncoderRules, tests included, has to move to the new constructor.

Tests should pin down that the behaviour is unchanged. A progress event fires only when the whole percentage changes, tracked separately for the transfer and each phase, with the same stage names. Retry events carry attempt, attempts, reason and delay from the options. The timeout message uses the configured seconds. result() returns "skipped" ahead of "success", and "failure" otherwise. stageText() is empty until the first phase text arrives and then follows the latest one.